In the category list window, clicking a column heading does nothing useful. The rows stay in key order (by name, ignoring case), the headings have no menu, and there is no way to order the list by description. Users want to sort by either column, ascending or descending, with a click on the heading. Sorting should ignore letter case, and the highlight should stay on the category that was selected. The chosen order should survive a refresh of the list and be remembered with the window's other saved positions, as it is in other list windows.

Today `CategoryTable::setCategories` replaces `categories_` and refills both columns in the order it is given, which is key order. It keeps the highlight by finding the previously current record's `position` in the new vector and selecting that index. The table does not know about sorting. Clicking a heading would at most let Qt reorder the items, and the selection-by-index logic would then point at the wrong row. It also cannot hook into the header preferences that other views use.

My plan is to keep an optional (column, order) in the table and have a single `fill` routine do the work. It stable-sorts `categories_` by the chosen field using `text::compareNoCase`, rebuilds the rows, and re-selects the row whose stored position matches. I will store each record's `position` in the name item's `Qt::UserRole`, so the kept row is read from the widget itself and no longer depends on the vector index. I prefer this to Qt's built-in `setSortingEnabled`: Qt compares case-sensitively, it would let the items drift from `categories_` (which `current()` probably indexes), and a refresh would undo its order. A public `sortBy` sets the order, and nullopt goes back to key order by name. `enableColumnPreferences` attaches `HeaderPreferences` under `section + ">Header"` so the choice is saved. `MainFrame::openCategoryList` has to call it with `CategoryListWindow::kName`. `HeaderPreferences` gains a key prefix, which its other callers still need checked. Edge cases: an empty list, and a kept row whose position is no longer in the new data, which falls back to the clamped row number.

The test clicks the Description heading twice on three mixed-case categories. It expects "Books, cars, art" ascending and the reverse descending, with "Books" still current each time. A further `setCategories` must keep the descending order, and the store must hold "1:D" for Sort.